The main dialog, CVessaDlg, exposes its connection state as loose public fields: m_Connected, m_GpsPort and m_QuitRequest. Tests and other code read and even assign these fields directly. That ties every caller to the dialog's internal layout and keeps the connection logic from being owned in one place. The connection state should instead belong to a dedicated connection part of the dialog, reached through the dialog the way Link(), Log() and Intake() already are. The behaviour the tests check must stay the same.

Today the connect-failure tests reach into the dialog and compare dlg->m_Connected and dlg->m_GpsPort with expected values. They check a reset to 0 after a failed connect, 1 while the instrument stands, and GPS port 0 when no usable GPS port was chosen or "COM0" could not be opened. Other tests also assign m_Connected directly to fake a connection. The dialog already groups related state behind accessors such as Link(), Log(), Intake() and Commands(), so these bare members stand out. They also let any caller change connection state behind the dialog's back.

I am moving connected, GPS port and quit-request into a connection object returned by dlg.Connection(), with Connected(), GpsPort() and QuitRequest() getters. Callers that need to set a value directly, like the log-durability child and the progress-step test, get SetConnected(). I am not keeping the public fields alongside the accessors, because that would leave two sources of truth. The dialog's own code that sets these values in OnConnect, on disconnect and on quit also has to go through the new object, and I still need to check every place in the dialog that touches the old members.

The test expectations keep their values. A failed connect leaves Connected() at 0. A GPS port that names no usable port keeps the instrument connected while GpsPort() is 0. A disconnect keeps the GPS port number. Quit-request starts at 0 and Enter does not set it. The tests pin down that these states read back the same through the accessor, so no value should change, only where it lives.